In the painting/brigade distribution window, the "ИТОГО:" pay is calculated once, when the totals refresh, and never again. If I type different hours in the hours box, the pay on screen keeps the old figure. Saving then writes that stale amount alongside the new hours, so a helper's journal row pairs 10 hours with pay worked out for other hours. The pay should follow the hours as they are typed, and what is saved must be the pay for the saved hours. Screen-reader users should also hear each amount together with its caption, not the caption alone.

Right now `recomputeTotals` reopens the query and then fills `Label5` (hour price) and `Label7` (pay). It takes the basis money from `DBEdit1` and the basis hours from `DBEdit2`, and reads the worked hours from `Edit2` at that moment. If the basis hours are zero, both labels are set to "0". Nothing listens to `Edit2`, so later edits leave `Label7` unchanged. `Button1Click` then builds the SMENA insert with `number(Label7->text().toDouble())` as the price and `number(hours)` as the time. The two values can come from different moments. The existing distribution test even notes that "the pay shown stays" while the saved hours change, and it expects 560 to be saved with 10 hours. I think that is the bug being pinned down, not a desired behaviour.

I'll split the arithmetic into two small functions. `hourPrice()` returns the rounded money / hours × `pay_factor`. `payFor(worked)` returns the rounded worked × money / hours × `pay_factor`. Both give 0 when the basis hours are zero, which keeps the old guard. A `showPay()` fills both labels from these, and `recomputeTotals` ends by calling it. I'll connect `Edit2`'s `textChanged` to `showPay()` so the label tracks every keystroke. An empty box parses to 0, so pay shows 0 and nothing special is needed.

For the save, I could read the label again now that it is kept current. I'd rather compute `payFor(hours)` directly from the same hours that go into the time column. That ties price and time together by construction. It also stops the insert from depending on how `number()` formats the label text and how `toDouble()` parses it back. The rounding stays the same `TForm11::roundHalfEven(..., 2)`, so displayed and saved values agree. I'll declare `hourPrice` and `payFor` protected in the header. That keeps them reachable if a check or subclass needs the exact figures, and `showPay` stays private.

For accessibility, the current code sets each amount label's accessible name to its caption's text. A screen reader then announces "ИТОГО:" but probably not the number, which is the part that matters. The platform has an amount label that takes its caption and reports "caption: value" as the accessible name. The month timesheet totals are moving to it too. So I'll create `Label5` and `Label7` as `pf::AmountLabel` with the captions "Цена часса (р.):" and "ИТОГО:". I'll keep their object names and initial "0" text, and drop the manual `setAccessibleName` calls. The visible caption labels, with their buddies, stay as they are, and the bold font on `Label7` still applies.

One ordering detail matters. The connection to `textChanged` is made after the labels exist, so an early signal cannot reach a null label. `showPay` reads `DBEdit1`/`DBEdit2`, which are built earlier in the constructor. Before the data is open, those probably read as empty, which gives zero hours and therefore "0".

The test should set `Edit2` to "10" and check right away that `Label7` reads "700", with no refresh in between. It should query the accessible interfaces and expect "Цена часса (р.): 70" and "ИТОГО: 700". After saving, it should check that the journal row holds 700 with 10 hours instead of the old 560.